When a boot setting is written to a card and the card's settings record does not read back as written, for example because the machine has no space left where it keeps the settings, the SDK refuses with code 25 and the message "The requested operation is not supported on this device. No changes were made to this device." That is misleading. The card supports the setting; it failed to keep it. The failure should report a read/write failure with its own code. The message should point to the machine's log for the reason, so users and tools stop thinking the feature is unsupported.

Today settings_failure maps ERROR_NOT_READY to 9 ("off the bus") and sends every other error to 25, the "not supported" refusal. A card that takes the words but reads back a different record therefore looks the same to callers as a device that does not support the operation. That case probably arrives as ERROR_GEN_FAILURE. I want to treat it on its own, returning 35 with a message saying the card did not keep the settings written and that the machine's log says why, such as no space left where it keeps them. Everything else still falls through to 25, so a real "not supported" keeps its meaning.

I could just reword the 25 message, but that would blur a true "not supported" with a failed write. A separate code lets callers tell the two apart. The row in the test where the setting matches the defaults (bootable already 1) still expects 0, because nothing in the record changes and no readback mismatch happens.

This test file has to follow. The header comment and the comment above ASettingTheCardDoesNotReadBackIsRefused say 35 where they said 25. The rows for the terse-messages and enabled setters expect 35, and the expected error text is the new one. The tools test for the disk-full settings file should expect the new text from tesselk. It should also check that the cut-short ".new" copy is not left behind, which probably needs a look on the machine side.